`setboard` accepts positions that no game can reach, such as 21 white queens or 17 men for one side. Such boards can produce more moves than the engine's move lists are sized for.

The board needs two fixes. Positions whose material a real game cannot have should be refused, and the current game, its record and force mode should be kept. Text after the h1 square, such as a trailing slash, should be ignored rather than rejected.

"go" also needs a fix. With a full game record, "go" should refuse and leave the game, the mode and the undo history untouched.

Tests should pin all of this down.

Today the placement reader only succeeds if it consumes the whole string, because it returns `square < 0 && i == placement.size()`. That means a trailing slash, or a ninth rank after h1, is refused. Once the placement is read, the only material check is that each side has exactly one king. So a board with 21 queens passes, and its pseudo-legal move count, 267 for the case I want to test, can exceed what a root move list is meant to hold.

`Go` is also unguarded. It sets `mode = MODE_PLAY` and the engine's colour before calling `ThinkAndMove`. With a full record (`IsHistoryFull`), the mode has already changed by the time anything could refuse.

For the material bound, I could enlarge the move arrays until some extreme board fits. I prefer to refuse boards that cannot occur. That means at most 16 men per side and at most 8 pawns. It also means no more extra queens, rooks, bishops and knights beyond the initial set than pawns that have gone missing. Moves never break this rule, so it bounds every move list, not just the root one. The check belongs in `ParseFen`, next to the king count. That way a refused board never touches the live position.

While I am in the placement reader, I will let reading stop at h1 and ignore what follows. The FEN tests that expected refusal for "…RNBQKBNRR" and "…/8" move to the accepted variants.

For "go", I want a single refusal point, called at the start of `Go` and of `ThinkAndMove`. It refuses when the side not to move is in check and when the record is full. Pondering after a move that fills the record should also stop, since there is no reply to ponder on.

A side flip via "white" or "black" should end the en passant right and start the record afresh, just as `setboard` does. Otherwise an undo would bring men back in the wrong colour. That changes what the save-game test expects: the FEN is taken at the flip, and one move follows it.

The engine handler tests need two things. First, the full-record test extends: after the refused move, `Go` must leave `moveCount` at `MAX_GAME_PLIES`, the FEN unchanged and the mode `MODE_FORCE`. `UndoMove` must still take one ply back.

Second, I replace the old bad-setboard test with a table run against a fresh engine per case, so that no state leaks between cases. Refused cases:
- a bad letter and a short placement
- 21 queens
- 17 men
- nine white pawns and nine black pawns
- a second queen beside eight pawns
- a third black knight beside eight pawns

Each refused case must keep the prior FEN, force mode, and a `moveCount` of 1, which is probably what `Prepare` leaves.

Accepted cases:
- the start position with a trailing slash, giving 20 root moves
- three bishops beside seven pawns, with black to move, giving 5
- the known 218-legal-move position, which must still fit

For those I call `PrepareRootSearch` and check that `GenerateRootMoves` returns 3. I should confirm what that return value means for a complete list. I also check that `rootMoveCount` equals the expected count, so the largest list is shown to be held in full.